Movies play silently today. The movie player can already decode a movie's sound track and pass it on, but nothing in the process connects it to the real audio output, so AVI movies with sound come out mute. The sound track should play through the process audio device alongside the existing sound effect and music. It should stop when the movie ends or is stopped, and it should follow the wave volume. Devices that cannot play it should leave movies silent as they are now.

The SDL audio backend sets up the mixer with a single channel, and that channel is used for sound effects. Music plays on SDL_mixer's own music stream. The abstract audio device offers no way to play raw samples, so the player's sound output has nowhere to go. I will add a second mixer channel for movie sound. On the device interface there will be a pair of defaults, playMovieSound and movieSoundRate. The default rate is 0, meaning movies stay silent, and an empty sample buffer counts as a successful stop. SdlAudio then overrides both.

For the SDL version I want Mix_QuickLoad_RAW rather than building a WAV in memory. That call does no conversion, so movieSoundRate has to report the mixer's actual rate from Mix_QuerySpec. It returns 0 unless the format is AUDIO_S16SYS with two channels, which is what the player produces. QuickLoad reads the buffer in place, so I keep the samples in m_movieSamples and the chunk in m_movieChunk. Every call first halts the channel and frees the old chunk, and only then replaces the buffer. Empty samples stop the sound, and the destructor calls playMovieSound({}) before closing the mixer. The channel takes its volume from m_wave through mixerVolume.

The player also changes so that its output carries a rate callback that it asks at each play, since the device might not be open yet when the player is created. The movie services then wire this output to audioDevice(). A player test should check that one buffer of the expected length goes out per play, that a stop or the end of the movie sends empty samples, and that a silent movie sends nothing.